The scanner cannot tell an installation for every user of the machine from a portable one, so it always keeps its state, definitions, update target and quarantine beside the executable. For a per-machine install that folder is usually not writable by ordinary users. The release package should be able to mark an installation as per-machine with a small file beside the executable. A user's own config.ini must never be able to change that mark. A missing, unreadable or malformed mark means portable.

Today the default Settings constructor resolves config.ini in ProgramFolder through a helper that returns an empty path when the folder cannot be found. The two-argument constructor reads that file by its wide name through FileSystemHelper::File::Read, which refuses anything that is not a regular file, so a FIFO never blocks. It then parses the bytes with read_ini. Nothing records whether this is a machine-wide install, so the folder logic has nothing to branch on.

I will keep the mark in its own file, installation.ini, and not as a key in config.ini. The point is that user configuration cannot flip the scope. To avoid a second copy of the careful file reading, I am turning the config.ini path helper into a general one that takes a file name. I am also moving the read-and-parse steps into a ReadIni helper that throws when there is no file. Settings then gets a public perMachine flag, set in the default constructor from a static ReadPerMachine. That function returns true only when the top-level key scope equals "machine" exactly. It reports any exception, including a parse error, as false. The key path uses '.' as its separator, the same as the existing keys.

For edge cases: "Machine" with different case does not count, and neither does a scope key inside a section. A file that has scope=machine but breaks later fails to parse as a whole, so it reads false. A missing file or an empty path also reads false. Folders code will read Settings::Instance().perMachine to choose where state, definitions, updates and quarantine live. The tests should pin down the ReadPerMachine cases, including CRLF line endings, a leading comment and spaces around '='. A fuzz target should check that ReadPerMachine agrees with a plain read_ini of the same bytes.